In some accent themes and in either appearance, the symbols and numbers drawn on the expanded card wash out against what is behind them. That covers the prominent play button's symbol and the quick-start numbers. White on a pale tint, such as the idle grey, the break's mint or the pastel themes, is hard to read. Accent-coloured text can disappear into the theme's wash or the playing scene's tint. Every theme, in light and dark, in idle, focusing and short-break phases, should keep these readable. To judge that, views need to know what colour the card actually shows at a given spot.

Today CardBackground can paint itself and its shadows, but nothing can ask what colour it shows at a point. Anyone picking a text or symbol colour has to guess. The pill button hard-codes white on its tint, and accent text assumes the accent reads. The backdrop is several layers. First comes the window background colour, as the material sits over a desktop of that same colour, so I treat it as opaque. Then the theme's optional linear wash goes over it, and then the scene tint, whose opacity runs from kTintTopOpacity to kTintBottomOpacity down the card and is scaled by sceneTintPresence capped at 1.

I'll add colorAt(rect, point) and compute the result analytically rather than rendering and sampling, because views need it during paint and layout. For the wash I resolve the gradient for the rect and project the point onto its start–finalStop axis, clamped to 0–1. I then find the bracketing stops and mix the RGBA channels linearly, then composite that over the base with ColorContrast::composited. The edge cases are a zero-length axis, which falls back to position 0, and coincident stops, where a zero span takes the later stop. A point past the last stop keeps stops.back(). An empty wash is skipped. The tint is skipped when its presence is zero, when it is invalid, or when the rect has no height.

ViewContext then gets backdrop and readableAccent built on this. The pill painter switches to ColorContrast::contentOn for its prominent symbol. The viewprobe helpers gain onDesktop and strongestContrast so a test can composite the render over the window colour. The test walks every catalogue theme in both appearances and each phase, and asserts that the play symbol and quick-start numbers clear the contrast bar. The card height expectation in the exam test also moves.